The tuning heat map widget does all its drawing in one large paintEvent. That makes it hard to follow and change. On every repaint it also rebuilds per-cell strings and colours from scratch, which wastes allocations when the map is big or redraws often. The paint code should be easier to maintain and should allocate less per paint, with the output looking exactly the same.

At present TuningHeatMap keeps only map_ and overrides paintEvent. From what the class declares, paintEvent probably computes the geometry, cell colours, cell labels, row and column headers and the legend all inline. The per-cell QStrings and Rgb values are probably rebuilt in fresh containers each time. I plan to split this into steps. A private Layout struct, built by LayoutNow(), holds the geometry once. Then PaintCells and PaintLegend take that layout plus the MapRange, and PaintCellTexts and PaintHeaders draw the rest.

PaintCells and PaintCellTexts stay non-const because they fill the member vectors cellTexts_ and cellColours_. Keeping those vectors on the object lets each paint reuse their capacity instead of allocating again. The header now needs QString, vector and a forward-declared QPainter. When the map shrinks, the vectors must be resized or cleared before they are filled, so old cells never get drawn. The source file needs the matching definitions. A test should render the widget before and after and compare the images, including an empty map and maps of different sizes painted one after another.